Printing the flush figures is awkward for callers. Today, after interleaving the two file contenders, every caller has to copy the flushed and unflushed sample times into the rounds record and fill in what the flush call is weighed against. Only then may it print. This is easy to get wrong and is repeated in each benchmark. Callers should hand over what they already have and get the same table.

Right now `DurabilityRounds` does two jobs. It holds what the contenders record themselves: the finish steps and the flush call. It also holds `flushedMs`, `unflushedMs` and `wholeMs`, which only the caller can fill, from the samples that `Interleave` returns. The durability benchmark does this by indexing `samples[0]` and `samples[1]` and setting `wholeMs` to the flushed times. That depends on the contender order without saying so. If a caller forgets a field, `PrintDurability` reads an empty vector, and the round count in the header, taken from `flushedMs.size()`, goes wrong. I will shrink the struct to the contender-recorded vectors only. `PrintDurability` will take the flushed and unflushed `Samples` and a `wholeMs` vector next to `wholeName` as explicit parameters. I am not moving the copying into a helper, because the caller's mistake is the real problem and explicit parameters rule it out. The header comment will say the recorded vectors include the warm-up rounds first, and that `FlushContenders` returns flushed then unflushed. It will also say the image must outlive the contenders, since they keep a reference.

The warm-up trimming lambda becomes a shared `TimedRounds`, which probably lives in another header. The round count comes from `flushed.wallMs.size()`. Both callers have to change: the durability benchmark passes `samples[0]`, `samples[1]` and the flushed times as the whole, and the snapshot benchmark probably passes its whole-snapshot times. A test should check that the table and stability medians stay the same for fixed samples. It should also check that the trimmed finish and flush-call vectors line up round by round with `wholeMs` and the samples.